When the recorder tries to delete an MP4 file that ends up empty or unusable, it gives no sign if the delete fails. The useless file stays on the storage with no trace in the log. A failed removal should be reported with the file path and the reason, so that leftover files can be explained.

Today `close_file` calls `bd_remove(r.path)` only when `r.frames == 0`. It prints a message only when the remove succeeds, because the check and the call share a single `&&`, so a failure makes no sound. In `open_file`'s failure path, after `MP4_DestroyWriter`, the result of `bd_remove(name)` is ignored completely. In both places a file with no frames can be left behind, and nothing in the log says why. I split the frames check from the remove check so that the failure branch has its own message. I report `strerror(errno)` there. This assumes `bd_remove` returns non-zero on failure and leaves `errno` set the way `remove` does, which I still need to confirm. That is why `<cerrno>` and `<cstring>` are needed.

I use the existing `======` prefix style for error lines and keep the `bd_sync()` call after the removal. Control flow does not change otherwise, and a failed remove stays non-fatal. A test should make the remove fail, for example on a read-only directory. It should check that the message names the path and the errno text, and that the success message is still printed when the remove works.